Importing an ncdu export fails when an entry's modification time is before 1970. ncdu writes such times as their 64 bits read unsigned, so values above 2^63-1 show up. The importer currently rejects these as out of range. They should be accepted and read back as the negative times they represent.

In CNcduHandler::OnValue, the Field::Time case rejects any value that is not integral, or whose magnitude exceeds kInt64Max, or kInt64Max+1 when the value is negative. Positive magnitudes between 2^63 and 2^64-1 therefore hit Wrong(...). ncdu emits exactly such values for pre-1970 times, because it prints the 64-bit time as unsigned. The fix is to bound only negative values, at kInt64Max+1, and let any positive magnitude through. The existing conversion, static_cast<std::int64_t>(v.magnitude), then wraps a large unsigned magnitude back to the intended negative time on two's-complement targets. I prefer this to a separate wraparound branch, since the cast already does the work. I also keep the error text, because the accepted range as a time is still -2^63 to 2^63-1.

Tests should pin these cases. 18446744073709551615 reads as -1. 2^63 reads as INT64_MIN. -2^63 is still accepted and -2^63-1 still rejected. Non-integral times still fail. I should check whether the Scalar parser caps magnitude at 2^64-1 for larger literals.